The backup password arrives as a QString that the restore and backup engines hold until they are done, so plaintext copies of it linger in memory. Its UTF-8 bytes should go in as a buffer that is wiped once the key is derived, with existing QString callers still working.

Right now BackupRestorer::restore takes a const QString& password and passes it to ArchiveCipher::deriveSecretKey. The caller's QString stays alive for the whole call, and nothing clears it once the key exists. BackupCreator::create has the same shape. The view models and EncryptionService pass the text down as QString too, so the plaintext can sit in memory well after it is needed.

I want restore to take a mutable SecretBytes& and call a cipher entry point that consumes it, so the bytes are wiped as the key is derived. Rather than breaking every caller at once, I keep an inline QString overload that builds SecretBytes::fromText and forwards to the new overload. That overload doubles as a convenience for tests and code that only has text. It also means the comment on restore has to describe the new password contract.

BackupCreator::create gets the same treatment. Higher up, EncryptionService and the view models also take the shared, read-only secret handle, keeping their QString overloads.

A test should check three things. First, the SecretBytes passed in is empty or zeroed after restore returns. Second, this holds on the derivation-failure path too, which still fails with archiveCreationFailed. Third, the QString overload restores exactly as before.